When Shedmate cannot open the loom, the console shows only a bare driver number, such as "ERROR: FT_Open returned: 2". A user can't tell from that whether the device is unplugged or held by something else. The message should keep the number and add the status's name and a short plain-language hint.

After a successful open, the console should also say which device it connected to. When several adapters are attached, the user then sees which one was chosen.

Today the device-level tests expect the console to print just the FT_Open status followed by a newline. For status 2 that is "ERROR: FT_Open returned: 2", and for status 3 it is the same with 3. On success, nothing on the console names the device. In the test with four attached devices, where index 2 is opened, the user can't see that the third entry, a FIFO, was chosen.

I want the number kept verbatim so that log and console still match the driver. After it, a parenthesised name and hint go in. For 2 that is FT_DEVICE_NOT_FOUND with a suggestion that the device is unplugged or switched off. For 3 it is FT_DEVICE_NOT_OPENED with a note that the device is in use or held by the kernel's ftdi_sio driver. Mapping statuses to text probably belongs in one shared place that the connection code uses, instead of inline strings at each error site. The lifecycle tests only match the prefix up to the status name, so the wording can still change without breaking them.

For the success path, the first console line should read "Connecting to the loom (FT245R USB FIFO, serial VL000003)…". For the kernel serial driver it names the tty instead. Device strings come from hardware and may contain control bytes, so whatever names the device on the console has to be passed through printable-text filtering first. This end-to-end test pins three things: the exact full error text for statuses 2 and 3, the exit status 1, and that the connecting line is the very first output, checked with rfind at position 0.